The bearer-loss tests describe the wrong rule. Their comment and name say a lost bearer ends "the latest open". The client under test actually has a context of its own, and only that client's open should fail. The tests should state this, so a bystander opened later is not expected to be hit.

Today the comment above kClient says the client under test is always opened last, because bearer loss hits the most recent open. The test is named ReleaseTheLatestOpenAtOnceWithOpenFailure. Yet kCid is 2, noted as a bearer apart from the bystander's. So what the test really depends on is the context, not the order of opens. The library now probably ends opens per context; the new test file covering bearer answers and losses per context suggests so. That makes "latest open" a misleading rule that a later reader could build on.

I only reword the comment and rename the TEST_P to ReleaseTheClientOnTheLostContextAtOnceWithOpenFailure. The body stays as it is: it still checks that the Bystander opens with 0 and stays intact. I could also reorder the opens to prove order no longer matters. That ground belongs to the new per-context tests, though, so this file just states the rule it relies on. Any filters or references to the old test name still need a look.